While the colour chooser, the print dialog or a save/file dialog is open, the sweep stops: each dialog runs modally with a loop of its own and returns only when closed. That means no measuring and no drawing for as long as the user takes to choose. The sweep should keep running and drawing while a common dialog is up, and the user's answer should take effect once it is given. The dialog stays modal to its window.

Today the CommonDialogs interface returns its answers directly. showColor gives back an optional Colour, showPrinter a bool, and showSave and chooseFile an optional path. To do that, the Qt side has to block. It uses QColorDialog::getColor, QPrintDialog::exec, and a QFileDialog on the stack that is read after it runs. Each of these starts a nested loop, and the caller stays stuck inside the dialog call the whole time. The program's own work, the sweep's measuring and drawing, waits until the user answers. That blocking is the cause of the stall.

I am changing the interface so each call returns at once and takes a callback: Answer<T>, a std::function, with PathAnswer for the two path dialogs. In the Qt implementation each dialog is made on the heap, set to delete on close, and shown with open(). Its finished signal passes accepted or cancelled to the answer, and the program's event loop delivers it. A dialog that finishes a second time, for instance closed again after being answered, must not answer twice, so the handler remembers that it has answered. Each dialog should also answer as cancelled when its window closes or the program exits; I still need to confirm that this path goes through finished. For the print dialog the caller now has to keep the QPrinter alive until the answer comes, and the interface comment will say so. For the colour dialog, the selected colour is read from the dialog when it finishes.

Every caller of these four methods has to move its follow-up work into the callback. That is probably the print/save code and the colours dialog; each needs a look. The scripted test double just calls the answer immediately. Tests should check that the answers still arrive as before and that a cancel still produces nothing or false.